The test that checks a failed link leaves no passing part is unreliable. It builds the whole project once and then inspects every program. When one program's link fails first, the build stops and the other program's link is never tried. The test should make sure each program's link is actually attempted and fails on its own before its ctest entries are checked.

Right now `Build()` runs cmake's build on the whole project with `-j2`. `AFailedLinkLeavesNoPartThatPasses` calls it once and asserts a nonzero status and that "NowhereDefined" appears in the output. Only after that does it loop over `kPrograms` and run each program's entries. Both programs probably link against the broken `Link.cpp`. When the first failing link ends the build, the second program's link may never run. Its entries could then come from a stale or missing binary, so the check doesn't prove what it claims. Running with -j2 may make which link fails first vary between runs.

I'll give `Build` an optional target that defaults to "all" and pass it through with `--target`. Other callers keep building the whole project. Inside the loop, under the existing `SCOPED_TRACE`, I'll build just that program and assert its own failure and the "NowhereDefined" message, then check its entries. I prefer this over a keep-going flag because that is generator-specific, while `--target` is portable. The test should pin down that every program independently fails to link and that none of its `kParts` entries passes.